With `--quiet`, romdig still prints its progress chatter, such as "Object name database located in ROM image.  Scanning..." and "Scan complete.  Resulting size of database: …". The byte-order report and the phase messages come through as well. Quiet mode should show only questions, problems and the final summary, so that batch runs produce short output that is easy to scan and check.

Right now `scanNameDatabase` and `scanFileTable` write their "located in ROM image. Scanning..." and "Scan complete. Resulting size of database: …" lines straight to `console`. Quiet mode cannot hold them back, because nothing marks them as progress rather than something the user must see. The byte-order lines in `chooseByteOrder` and the "Initiating smart scan... / Phase 1" lines in `exportResources` have the same problem. I send all of these through `console.detail()`, which I expect quiet mode to drop. The lines still need to go to the same `Console`, not get removed, because a normal run should print exactly what it prints now. Warnings such as a database size mismatch, and any lines about orphaned addresses, must stay on plain `console`, so I only change the narration lines.

The batch test should pin this down for `--batch --quiet`. The output must contain no "Romdig", "Byte order", "Scan complete", "Phase" or "complete." text and no per-file lines. The size-mismatch warning must still appear, the output must begin with "Orphaned address: ", and the summary count must still be there. I also reword the `--quiet` help text to say what it now means.